When a serial port is opened by its device path (the command line's --device) and not by a port number, every failure message still calls it "El puerto 1 (/dev/…)". The operator never chose port 1, so the number is wrong and misleading. The wording is also built in many places, each with its own argument list. Failure messages (missing, no permission, busy, already open, held, locked, lost) should give the number and device when a number was used, and the device alone when it was not. Tests should check both forms.

Today `SerialPort::open()` and `refusalBeforeOpen()` start by computing `QString::number(m_commPort)` and pass it as `%1`, with the device as `%2`, into every operator text. The texts are laid out the same way: `PortMissing` is "El puerto %1 (%2) no existe…", `PortBusy`, `PortAlreadyOpen` and `PortNoPermission` follow that pattern, and the held and locked texts shift their later placeholders to match. When `setDevice()` is used, `m_commPort` keeps whatever value it already had. The device tests expect "1", so the message names a port number the operator never gave.

The number and the device should be formatted together in one place, and the texts should take that result as a single `%1`. I plan to add a small `portName(number, device)` helper next to the texts. It returns "N (device)" for a positive number and the bare device otherwise. `SerialPort` then needs a way to report which number it should show. I'll add `shownNumber()`, which returns `m_commPort` when no explicit device is set and 0 when one is. One alternative is to keep two versions of every message, with and without a number. That doubles the Spanish texts and the risk that the versions drift apart. Another is to pass an empty string as the number, which would leave "El puerto  (/dev/x)" with stray parentheses. A single placeholder keeps the grammar right in both cases.

With one placeholder for the port, every later placeholder moves down by one. `PortHeldBy` takes port and holder. `PortLockedBy` takes port, holder and lock file. `PortLockedByOtherHost` takes port, host and path. `PortLockNotFile` takes port and path. `PortOpenFailed` takes port and system text. The comments above these texts need renumbering as well, or the next person will misread them. `PortHolder` keeps its own two-step formatting with the name and the pid. `PortLost` has to change too; it is probably emitted from the loss-detection path, and that call site needs a look.

Edge cases. `portName` uses `number > 0`, so 0 and negative values both mean "no number". That matches `shownNumber()` returning 0 for explicit devices. The already-open message should name `m_openDevice`, the device actually in use, rather than the one currently configured. For the held and locked cases the name is built from `dev`, the name the caller used, not the resolved target of a by-id link. I'll keep that, so the operator sees the name they typed. Any other caller that still passes a number and a device to the old two-placeholder texts would now produce wrong output. I'll search for every `.arg(` on these texts, including the form tests that chain `.arg(2).arg(path)`.

In this unit test file, every expectation that passes `QStringLiteral("2")` or `"1"` and a path becomes `portName(2, path)` or `portName(1, path)`. These tests select ports by number, so the expected text keeps its number. In the `PortOpenFailed` check the lead is built with an empty system text, and the test asserts that the real message starts with it and is longer. That still works once the port is folded into `%1`. The form-level tests change the same way.

The device-based tests are the ones that pin the fix down. When a port is opened with `setDevice`, `PortHeldBy`, `PortLockedBy`, `PortLockNotFile` and `PortLockedByOtherHost` must name the device alone, with no "1" and no parentheses. Together with the numbered expectations here, the tests cover both branches of `portName` through real failures from `open()`.